When the number of periods is very large, the growth factor overflows, so Payment and PresentValue return infinite or NaN results instead of the finite perpetuity value they approach. They should return that limit. FutureValue, which is truly unbounded there, should be rejected rather than return infinity.

The financial functions probably build the growth factor as (1+rate) raised to nper and feed it into the closed-form formulas. With rate 0.5 and 100000 periods that power is infinite, so expressions like f/(f−1) become inf/inf and the result is NaN. The existing rejection tests cover bad inputs such as negative rates or zero periods, but not an overflowing factor. Clamping nper would give an arbitrary answer. The mathematical limit is cleaner: as f grows without bound, the fv term divided by f vanishes. Payment then tends to −pv·rate/(1+rate·type), which is −500 for pv 1000 at 0.5 with type 0. PresentValue tends to −pmt·(1+rate·type)/rate, which is −1500 for pmt 500 with type 1.

FutureValue has no finite limit, so when the factor is not finite it should return an empty result like the other rejections. A negative rate makes the factor underflow toward zero, which the formulas probably already handle, so I only special-case a non-finite factor. Whether NumberOfPeriods or InterestRate are affected still needs a look. The tests should pin the two perpetuity values, one of them with type 1, and the rejection of FutureValue.